The web interface reads its session and I/O timeout overrides from the test-only environment settings CHORVALIX_WEB_SESSION_TIMEOUT_MS and CHORVALIX_WEB_IO_TIMEOUT_MS through a parser private to this file. Other parts of the server probably need the same kind of millisecond override, and each copy risks parsing or validating it differently. The web interface should read these two settings through one shared, reusable helper in the base server code. Its behaviour must stay as it is: positive values override the defaults, and anything else falls back to them.

Right now TWebInterface::Init fills impl->session_timeout and impl->io_timeout through a file-local FromEnvironment. That function calls std::getenv, parses the text with base::IniFile::ParseInteger into an int32_t, and uses the value only if parsing succeeds and the result is greater than zero. Otherwise it returns the fallback, kSessionTimeout or kIoTimeout. This helper is the only reason the file includes <cstdlib> and base/ini_file.h.

I am moving the logic into base/server_functions.h as base::MillisecondsFromEnvironment and making the lower bound a parameter, so that callers that accept zero or need a larger minimum can reuse it. I am not copying the private helper into each consumer. Both call sites here pass 1 as the minimum, which matches the current "ms > 0" check. The old local function, the <cstdlib> include and the ini_file.h include all go, since nothing else in this file appears to use them. I still need to check that server_functions.h declares the function with a matching signature, taking a const char* name, a std::chrono::milliseconds fallback and an integer minimum, and that the implementation keeps the int32_t parse and the fall back on a parse failure.

Tests should confirm that, for both variables, an unset variable, a non-numeric value, zero and a negative value each give the built-in default. A positive value should come through as exactly that many milliseconds. A unit test on the shared helper should also show that the minimum is inclusive: a value equal to the minimum is accepted and one below it is rejected.